The WinBoard driver test that checks the feature lines answered to "protover" compares against a Lines value. When it fails, the report is a hard-to-read container dump. We want the test to check the same exact features, in the same order, as one readable string. A mismatch should then show plainly which feature changed.

Today the test builds a Lines constant of fifteen "feature ..." strings. For each of "protover 2", "protover" and "protover 1 extra" it sends the line and expects s.sync() to equal that constant. This is correct but brittle in how it reports. A failure prints two whole containers, and finding the single differing or missing feature is tedious. The check also leans on s.sync() returning exactly the Lines type.

I'll join whatever s.sync() hands back into one string, with each line followed by a semicolon. That gets compared against one literal string holding the same features in the same order, and the terminating "feature done=1;" still has to come last. I'm keeping the check exact rather than loosening it to a "contains" test. The order and the closing done=1 matter to a WinBoard GUI, so the comparison stays strict on both. The trailing semicolon also catches an extra or dropped final line. The streamed `<< line` context stays, so a failure still names which protover form broke. Nothing else in the test needs to move.